The sparse Poisson solve can give potentials that change in the last bits depending on how many BLAS threads the run is given. This happens on 3-D meshes large enough for CHOLMOD to take its supernodal route, where the dense blocks go through multithreaded BLAS. Results should be bitwise reproducible whatever thread count a user sets through KESTRAN_BLAS_THREADS, so that runs on different machines or with different settings can be compared exactly. A regression test should guard this.

Small test meshes probably never reach CHOLMOD's supernodal factorization, so the existing agreement tests (dense versus sparse, residual below 1e-5) never exercise the BLAS path. On a bigger 3-D mesh the dense supernode updates run in BLAS. A multithreaded BLAS may split its reductions differently per thread count, and that changes the summation order and so the rounding. Tolerance-based checks would hide that, so I want a bitwise comparison.

The test builds a 30×28×28 bar mesh with varying permittivity and asserts intern3_fins is 23520 so the size is known. It dopes with -2e5 and runs the solve sequence twice, once with KESTRAN_BLAS_THREADS at "1" and once at "4". It checks that sparse_factor_ready holds and compares every potential via std::bit_cast<uint64_t>, reporting how many differ. The count tells more than a first-mismatch failure. That needs <bit> for bit_cast and <cstdlib> for getenv, setenv and unsetenv. The test has to restore the environment afterwards: it puts back the saved value, or unsets the variable if it was absent. Then it calls pin_blas_threads so later tests don't inherit a stale thread setting. Each pass calls reset_blocks and rebuilds the arrays so the second factorization doesn't reuse the first.

On the library side, I still need to check that the solver reads KESTRAN_BLAS_THREADS at solve time rather than once at startup. Otherwise the test would compare two identical configurations and pass trivially. I also need to make the BLAS dense kernels deterministic regardless of thread count. That could mean pinning the BLAS thread count during the factorization, or choosing a reproducible mode. Whichever I pick, the parallelism outside the factor should stay.